The visual gallery covers URL labels and image panels, but the track bar control appears nowhere in it. That means there is no single place to eyeball how the slider renders across its states, and any drawing regression goes unnoticed until someone happens to open the main window. I'd like a track bar section added to the gallery that mirrors the main window's interval slider (range 0 to 30). It should show a few thumb positions, disabled, focused, no ticks, see-through over a striped background, and vertical orientation, so reviewers can compare them side by side.

Right now the gallery's full set of rows is URL labels and then image panels, with one helper per control that builds the widget inside a TGalleryCell, applies the cell's dressing, and places it. The track bar has no helper and no section, so its rendering is never exercised in the gallery. The request is simply to cover it the same way the existing controls are covered.

I'll add a builder next to the others. It creates a TsuiTrackBar parented to the cell, sets the orientation before dressing it, then sets max to 30 and the requested position, because the main window's interval slider runs 0 to 30 with a tick per value. Setting orientation first matters. The control's natural thickness probably depends on orientation, and I size it afterwards by keeping the control's own height for horizontal bars with a fixed 124-pixel length, and its own width for vertical bars with a fixed 100-pixel length. A hand-picked thickness could clip the thumb or the ticks. The placement point defaults to the cell padding but can be overridden, so that four vertical bars can sit side by side in one row, each 40 pixels apart.

For the rows, the positions I care about are the two ends (0 and 30), an early value (3), and the middle (15). The end positions catch off-by-one thumb placement at the range limits. Disabled, focused and no-ticks each get their own row. Focused uses the same Pin plus ShowFocused pattern that other rows probably rely on, so the focus rectangle shows reliably in a static capture. See-through goes on the striped ground, so transparency is actually visible rather than blending into a plain background. The vertical row needs a 100-pixel height to fit the bar, while the horizontal rows use 24.

The new section gets registered at the end of AddAllRows, which leaves the existing sections and their order as they are. Any stored reference images for the gallery will need regenerating, since the sheet grows. As for verification, the gallery render should show thumbs at both extremes without clipping. The vertical bars should read 0 to 30 in a consistent direction, the disabled bar should be visibly greyed, and the transparent bar should let the stripes show through.